The benchmark that feeds the terminal data frames at full line rate (38400 baud, 21-byte frames, for three seconds) reports a `core_pct` figure that is misleading. The benchmark loop spins the CPU itself while it paces the frames, so the measured CPU time covers the harness's own busy-waiting as well as the application's work. I want this benchmark to show how much of a core the application actually uses to receive, log and chart the stream. The frames sent, logged and lost should still be counted, and a failed write should still skip the run with an error.

Today `BM_DatiAlMassimo` paces the frames with a `while (n < daInviare)` loop. On each pass it writes the frames that are due by elapsed time and then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 2)`. A second loop then drains for up to two seconds with `processEvents(..., 5)` until the log has caught up. `processEvents` without a wait flag returns as soon as nothing is pending, so both loops are effectively busy loops. `TempoCpu()` sampled around them then counts the harness spinning for the whole run. That would push `core_pct` toward a full core whatever the application does.

The fix is to let the thread sleep between deliveries. I run a real `QEventLoop` and drive the line from a `QTimer` firing every 2 ms. In its timeout, the same catch-up logic writes every frame due by `trascorsi * alSecondo`, which imitates a UART pacing bytes out. While the timer is not firing, the loop blocks in the event dispatcher like the real application would. I also fold the drain phase into the same slot: quit once `n == daInviare` and either every frame is logged or `trascorsi > secondi + 2`. This keeps one loop and one exit rule, and the two-second grace runs on roughly the same clock as before. I considered keeping the manual loop and adding `WaitForMoreEvents`, but that can block until an unrelated event arrives and would break the pacing. A timer states the intent directly.

Moving the write into a lambda means I can no longer `return` with `SkipWithError` at the point of failure. So I record `errore` and check it after `exec()` returns. Because `errore || ::write(...)` short-circuits, later frames are not written once one write fails, but `n` still advances, so the loop reaches its exit condition and does not hang. The CPU figure is computed before that check, and the error path still returns without setting counters. I also set `core_pct` inside the iteration alongside the other counters, which lets me drop the outer `cpu` and `inviati` variables. I read `a.righeRegistro() - righePrima` once into `registrati` so that logged and lost come from one consistent sample. The new code needs `<QEventLoop>` and `<QTimer>` included.

To check this, I would confirm that `frames_sent` still equals the computed `daInviare`, and that lost frames stay at zero on a healthy build. `core_pct` should now drop well below a full core and respond to rendering cost. For example, it should fall with the motor picture's cached static background, which is changing alongside this.